Today a refused save only reports that it was refused, not why. A read-only file and a read-only file system get the same advice, and on a read-only file system "allow writing" cannot help. A file written by a newer version is treated like an ordinary load. The backup-failure warning appears before the save has actually gone through. Each message should say why, and offer a copy elsewhere at Exit.

Right now the safety class has a flag, m_refused, set whenever BeforeSave says no. That covers two cases: the unreadable original could not be moved aside, or the path is read-only. Callers can ask Refused(), but they learn nothing about the cause. The read-only box always tells the user to allow writing, which is useless when the whole file system is mounted read-only. I'll swap the flag for a reason string, m_refusal, exposed through RefusalReason(), so the caller can word its own message. BeforeSave fills it from CAtomicFile::OnReadOnlyFileSystem or ReadOnlyReason and adjusts the box text to match. A refused move-aside simply returns false, since MoveAside already tells the user itself.

SetUnreadable gains a `newer` argument. The loader can then mark a file written by a later version. That file gets moved aside before the first save, just like a damaged one. m_newer only holds while m_unreadable does, and both clear once BeforeSave passes the move-aside step. The backup warning used to show inside BeforeSave, before anything was written, even though its text says "your notes are saved all the same". I'll keep that text in m_backupFailure and show it from a new AfterSave, which the save path must call once the write has succeeded. m_toldBackup becomes true once AfterSave takes up the pending message, even when there are no dialogs to show it.

Tests should pin down four things. A read-only file system gets its own reason text. m_newer never stays set without m_unreadable. Nothing about the backup is shown until AfterSave runs, and it is shown once.